The shared test helpers for the main window and the editors still refer to cryptic, prefix-style names such as dxControl, acFileNew, edFHNumSec and bnApply, and to TFileDialogSpec for the file dialog parameters. The application classes are moving to descriptive member names, and these helpers need to follow, or the test suite will stop compiling. Every helper should behave exactly as it does today: the same scripted dialog answers, the same menu command, the same panel clicks and the same section-count check. Only the names they use should change, so the tests read as plainly as the code they exercise.

These helpers drive the real main window through a workbench. TScriptedDialogs records each file-dialog request in fileDialogs, notes whether it was an open or a save in fileDialogKinds, and hands back queued picks. NewProject queues a pick and triggers acFileNew. ClickPanelItem reaches the navigation panel through dxControl. SetImageSectionCount types a hex count into the file header editor's edFHNumSec field, clicks bnApply, and then checks that the image's section count and the panel's row count both match. All of this depends on member names that the application classes are replacing with descriptive ones. The new names are navigationPanel, newAction, sectionCountEdit, applyButton, and TFileDialogOptions for the dialog parameter type. Once those land, this file no longer builds.

The fix is a straight rename with no change in behaviour. The overrides OpenFileName and SaveFileName have to match the new parameter type in the dialog interface exactly, or they stop overriding. I also rename the local parameter from spec to options so it fits the type. fileDialogs probably has to be declared as a list of TFileDialogOptions in the matching header, so I need to check that declaration and update it too. The logic around it stays as it is: the "open" and "save" tags, the empty-string answer when no picks are left, and the takeFirst order.

I could add compatibility aliases in the application classes, which would let the old names keep compiling. But that leaves two names for every widget and action, and the point of the rename is a single clear vocabulary. So I update every caller now. The other test files that use these members, the shell tests, the header editor tests and the window wiring tests, get the same treatment. The header editor tests also rename many other fields, such as machineBox and optionalHeaderSizeEdit. Anything else in the project that still says dxControl or bnApply needs a search.

No new test is needed. The existing suites already cover these paths: NewProject opens a project from a fixture, and SetImageSectionCount checks that Apply leaves the requested number of sections in both the image and the panel. If they compile and pass unchanged, the rename kept the behaviour. The one thing to watch is that no call site quietly picks up a different member with a similar name. For example, the file header editor and the DOS stub editor each have a sizeEdit, so each reference has to point to the right editor.